The header comment on the loading-screen tests says the window system always sizes the viewport to the desktop. That happens only in fullscreen. The comment should say so, and should say the tests set the viewport to the back buffer whichever mode the window is in, so readers aren't misled.

The comment at the top of this test file says that the window system sizes the viewport to the desktop, which under Xvfb is larger than the back buffer, and that the tests set the viewport to the back buffer so the whole screen, including the indicator, can be read. It states the desktop sizing as unconditional. That only holds once the window has been switched to fullscreen. The companion comment in Sprite_test.cpp is being brought into line the same way: it will say a window switched to fullscreen takes the desktop's size.

I'm changing only the wording here. I'll qualify the desktop sizing with "in fullscreen" and add that the tests set the viewport to the back buffer whichever mode the window is in. That makes clear the reset is harmless in windowed mode and still needed in fullscreen. The points about llvmpipe copying on swap, clearing to black, and loading running outside any frame stay as they are. No test behaviour changes, so nothing new needs to be pinned down. The two files' comments just need to agree.